The datapacket tests for damaged input only check that some exception gets thrown. They never check which message comes out, so an error could change wording, or a different failure could fire, and nothing would notice. The fixture sweep over the fuzzers' seed corpora also swallows any EDatabaseError without looking at its text. What I want is tests that pin the exact message each damaged packet produces, and for every corpus file, whether it loads and writes back in both forms or the message it fails with. That way a change in behaviour shows up as a test failure.

Today DamagedInputGivesClearErrors uses EXPECT_THROW with EDataPacketError for the over-wide packet of 20000 empty rows and for the packet with a lying row count. That proves something is thrown but not that the intended check caught it. I want to assert the exact texts: "Datapacket holds more rows than its size allows" for the wide one and "Row count of the binary datapacket exceeds its size" for the lying one. The shared test support header already provides ErrorOf, which runs a lambda and returns the error text, probably empty on success. So I include that header here and compare the strings with EXPECT_EQ.

DamagedFixturesFailCleanly walks fuzz_datapacket_xml and fuzz_datapacket_binary by hand with std::filesystem and ifstream. It skips a missing directory, catches EDatabaseError, and only asserts that at least one file was read. Other tests, such as the expression corpus test in the dataset tests, now use ReplayCorpus(dir, callback), where the callback returns a string describing each file's outcome. I'll use that here too and return ErrorOf around SetData followed by Data(dfBinary) and Data(dfXML). An empty result then means the file loaded and wrote back in both forms, and anything else is that file's message. I haven't checked how ReplayCorpus records or compares these results, or how it treats a missing directory, so I need to confirm that it pins each file's outcome. The hand-written file counting goes away, so it's worth checking whether ReplayCorpus catches an empty or missing corpus.

The test gets a new name, DamagedFixturesGiveTheirMessages, to match what it now asserts. Its comment should say that each file either round-trips or fails with its own message. The filesystem and fstream includes may no longer be needed in this file, but other tests in it could still use them, so I'll check before removing them.